Writing calibrated analog data is slower than it should be. Each 1 MiB chunk of sample words is converted in full into a buffer of values twice that size, and only then written out. By the time the system copies that buffer, much of it has already left the processor's cache. The output must stay byte-for-byte the same, including the final partial chunk. The calibrated path should also need far less memory for its value buffer, so that large exports run faster.

Today WriteAnalogData reads a chunk of up to kSampleChunkBytes into m_sampleBuffer. On the calibrated path it runs calibrator->Convert over all nIn / 2 words into m_valueBuffer, which AllocateSampleBuffer sizes at 2 * kSampleChunkBytes, and then writes nOut bytes in one call. Each word becomes a 4-byte value, so a single write covers 2 MiB. The header comment already notes that 8 MiB, beyond the second-level cache, was slower. A 2 MiB value buffer probably gets evicted in the same way between conversion and the copy.

I keep the read chunk and the outer loop as they are, and convert and write in pieces. A new header constant, 128 KiB of values, sets the piece size. Locally that is a piece of kCalibratedPieceBytes / 4 words. m_valueBuffer shrinks to one piece. Each piece passes the sample pointer offset by 2 * nWord bytes, and the first-sample index as nDone / nValueBytes + nWord, so the calibration stays aligned. std::min trims the last piece of a short chunk. Shrinking the read chunk instead would throw away the chunk-size tuning. Because nOutChunk no longer follows m_valueBuffer.size(), I derive it as nValueBytes / 2 * m_sampleBuffer.size(). That keeps the same output chunk for both paths, assuming nValueBytes is 4 when calibrated and 2 otherwise.

The pieces now write 2 * nIn bytes in total where one write of nOut was made before. I still need to confirm that nOut always equals that, especially for the zero-filled final chunk. A test should compare calibrated output against a reference for files whose sample count is below one piece, exactly one piece, spans several pieces, and ends mid-piece in the last chunk.